When the tool adds or deletes a mail user, it reads the user registry table first and writes to it later, but nothing keeps another writer out in between. A workstation or a second run of the tool can change the table in that gap, and our append can then overwrite its record or write back a stale record count. While the tool edits the registry, other writers should be kept out from the read to the last write, and readers should go on reading. A brief sharing conflict on opening should be retried the way the workstations retry, not treated as a failure.

Today `RegistryTable` takes its bytes from `ReadDosFile`, which opens the file shared and closes it again. `Append` and `MarkDeleted` then call `WriteDosFileAt` once per write, and its comment promises to deny other writers only "meanwhile", that is, during that one write. The header count and record offset we compute come from a read that nothing protects any more, so a concurrent writer can slip in between the read and the writes. The fix is to hold one handle open for the whole edit, opened `O_RDWR` with `SH_DENYWR`, so readers still get in. Locking each write more tightly would not close the gap, because the gap is between the read and the writes. To do this, `DosHandle` has to leave the anonymous namespace and go into the header. It must be default-constructible, defaulting to -1, so it can be a member, and movable, with move-assignment closing any handle it already holds. `OpenForUpdate` retries only on `DOS_EACCES`, up to `kOpenAttempts` (10) tries, sleeping 1000 ms between them. Any other error throws "cannot open for writing" at once. `ReadAll` seeks to 0, so `ReadDosFile` can reuse it. `WriteAt` checks that `lseek` lands exactly on the offset.

The constructor gains an `Access` argument, so every place that builds a `RegistryTable` has to choose `kRead` or `kEdit`. Each of those call sites, and any other user of `WriteDosFileAt`, still needs a look. If `Append` or `MarkDeleted` is called on a `kRead` table, its handle is -1, and probably the seek fails with a `ToolError`. Tests should check several things. While a `kEdit` table exists, a second writer cannot open the file but a shared reader can. A conflict that clears before the tenth attempt succeeds, and one that lasts through all ten attempts throws. A non-sharing error is not retried. An append still writes the record before the count.